When recording an X11 screen, the app's own windows, such as the floating bubble with its live camera preview, end up in the video. They should be left out, with whatever lies beneath them showing instead. The preview's constant redrawing should also stop counting as a screen change, so that a quiet desktop is not re-captured about 30 times a second.

Right now the header's X11ScreenSource grabs the monitor through MIT-SHM and watches one Damage object on the root. The pollEvents loop probably sets damaged on any Damage notify, and monitorWasDamaged only checks whether the collected damage touches the monitor rect. So our own windows get copied into every frame. The bubble's preview repaints constantly, so a still desktop keeps producing new frames. I want the listed windows painted over with what is underneath them. Their damage should also stop counting as a change. Drawing beneath those windows still has to trigger a frame, because it is now what the viewer sees there.

I'll put the window tracking, Composite redirection and Render compositing in a separate X11LeftOutPainter held by unique_ptr. This keeps the source readable and lets it degrade quietly when Composite 0.2 or Render is missing. pollEvents gains a changedBeneath output and tells our Damage notifies apart from the painter's by the damage id. monitorWasDamaged takes the left-out region to subtract. The painter must be reset before the connection goes, because it unredirects. I also need a small RAII type for pixmaps and pictures. A test should confirm that bubble-only redraws yield no frame, while a change beneath it does and is painted in.